A theme project without a call-screen (screencall) folder is reported as an ERROR that blocks packing, although many themes leave the call screen out on purpose. Only a pack that asks for the call screen should stop, so a missing screencall folder should be a warning. Launcher and lockscreen stay errors.

Today the check walks kModules (launcher, lockscreen, screencall) and pushes an ERROR for any of them that is not a module folder with template.xml. The message is "缺少模块文件夹%s（含template.xml），无法打包", as if every pack copied all three. That is only true for a pack of the whole theme. The launcher holds the descriptions and every pack needs it, and a theme without a lock screen is no phone theme. The call screen is optional. So I give each module entry its own severity instead of special-casing the folder name inside the loop. For a WARN, the message says the module cannot be chosen when packing. The header comment that lists these ERROR findings also has to describe screencall as a WARN.

A test should remove screencall, drop "callscreen" from resource_contents in launcher/meta2.json, and expect a WARN on "screencall" whose message contains "打包时不能选择这个模块". It should also check that a missing lockscreen still gives an ERROR.